The C++ sources don't follow one layout. Function braces go on their own lines, short guards and one-line bodies span several lines, and namespace-closing comments use one space. The style should be uniform across the project so diffs stay small and reviews focus on behaviour.

This file defines PrintPreset::all(), which returns a static list of presets, and qHash for PrintPreset, which hashes id, name, widthMM, heightMM and dpi through qHashMulti. Both functions put the opening brace on its own line. The namespace closer has a single space before its comment. Other files in the project get the same treatment: attached braces, short ifs and one-statement bodies folded onto one line where they fit, case labels indented inside switch, wrapped parameter lists refilled to a wider limit, and two spaces before trailing comments. That looks like a formatter configuration being applied across the tree, not hand edits. This file is simply one of the places it touches.

Nothing semantic may change. The preset table entries, their order and the hash fields must stay identical, because qHash consistency with equality matters for QSet and QHash use. A build plus the existing tests should pass unchanged. The only useful check is that reformatting yields no behavioural difference, probably verified by a formatter check in CI.